The library rescan tests have become hard to read and maintain. Each test in this file repeats the same setup: a store holding one notebook called "Tides" with the note "first", a watcher that collects what the library says it replaced, and a step that writes another program's copy over the file. The note helpers are also copied, slightly differently, across several test files. Two tests check the same rule (a file replaced under a waiting or immediate save is taken and this run's writing is kept) from different sides. I want these tests shorter and organised around that rule, with every scenario still covered.

In this file, each rescan test builds its own Store, puts a Tides notebook into it, opens the Library and, when it needs one, subscribes to `lib.replaced` to collect `Library::Replaced` entries. The file also defines its own `withNote`, which spaces notes by 100 + 40 per item, and its own `notesOf`. Another test file defines `notes` and its own `withNote` with 130 + 60 spacing, and a third defines `notesOf` again. When another program's copy is written, the result of `AtomicFile::write` is thrown away, so a failed write would only show up later as a puzzling mismatch.

The shared test support header that already holds `Store` is the natural home for `notesOf` and `withNote`. I'll add them there and delete the local copies, with the other files pulling them in by using-declarations. The two `withNote` versions differ only in the y position. `notesOf` reads items in the order they were pushed, not by position, so keeping the 130 + 60 spacing shouldn't change any expectation here. I should still check that no test depends on where a note lands on the page.

For the repeated setup, I'll add a small fixture in the anonymous namespace, `OneNotebook`. It holds the Store, the notebook `n`, a `Library&` opened after putting `n`, the `told` vector and the watch subscription. It also has `theirs(copy)`, which writes the copy atomically over `s.fileOf(n.id)` and asserts that the write succeeded. Member order matters: `s` and `n` must be declared before `lib`, because `lib` is initialised from `s.put(n)` followed by `s.open()`. The fixture captures `this` in its observer, so it must never be copied or moved. As a named local in each test, it isn't.

The bigger change is to the tests themselves. Three tests overlap:
- The held-notebook test loops over whether a save is waiting.
- A separate test covers a waiting save for a notebook that no view shows.
- A third covers a write over a just-changed file, split into shown and not-shown cases.

These three scenarios all check the same rule, so I'll merge the waiting and coming-due ones into one table-driven test. It has four cases built from three booleans: whether a view shows the notebook, whether the save is immediate, and whether the folder is rescanned before the save comes due. The held-notebook test keeps only the plain case: the view is told once, with the file's earlier copy as `was` and the newer copy as `now`, the list takes the newer copy, and a second rescan tells nothing more.

Each case in the merged test should pin down four things:
- After the scheduler advances by `Library::debounce` and drains, the file on disk still holds "first" and "from elsewhere".
- `keptAside` is empty.
- If a view shows the notebook, it is told exactly once, and `was` is ["first"], never the waiting copy.
- If no view shows it, the list has two notebooks, the front one titled "Tides (copy)", and that copy holds "first" and "written here".

I'll write "written here" as the note this run adds in all cases, where two older tests used "typed here". In the immediate-save case, the save is issued after `theirs`, which matches the old just-changed test. The waiting cases save before `theirs`, matching the old waiting tests.

Finally, the test about a change met during this run's write only needs the fixture. It does not use `told`, which is fine. Its assertions stay the same: the background count is one, the change is taken once the write ends, and the notebook ends up with "first", "saved here" and "late".